The processor class is getting split, and its persisted settings (app options and connection) are meant to be reached through a separate settings facet. The 8-part algorithm selection still calls the old app-option accessors directly on the processor. It should follow the new access path so it keeps building and behaving the same way.

Right now, when an algorithm is chosen for processor `id`, the handler clears the selected signal source and looks up the processor by id. It reads `GetAppOptions()`, sets `algorithmId`, and writes the options back with `SetAppOptions()`. Then it calls `C8PartGSysManager::Instance().SetMode(algorithmId)`. Across the project, the app-option and connection accessors are moving onto `settings()`, declared in `model/processor_settings.h`. Freeze requests move to `jobs()` and sender control to `link()`. This call site uses the old direct methods, so it needs updating.

The fix is mechanical. I include the settings header and route both the read and the write through `processor->settings()`. I keep the read-modify-write on one options struct so the other fields survive. I don't want a narrower setter for `algorithmId`, because the other callers all use the same copy-and-set pattern. If the lookup fails, the processor stays untouched and `SetMode` still runs, same as now. A test should pin down that choosing an algorithm stores `algorithmId` in the processor's options and leaves unrelated fields such as `planPatternCount` as they were.